The USB controller simulator can't model a babble, meaning a controller that sends more bytes than the terminal's read asked for. Today a reply longer than the read is silently cut to the requested size. The real kernel ends such a transfer with an overflow, and libusb 0.1 hands back the bytes that fit. We want the simulator to behave that way, so tests can check what the terminal does with an oversized probe reply or an oversized command reply. Normal replies should still never exceed the controller's own buffer, meaning the header plus its payload capacity.

Today SimController::read takes the caller's buffer and size. It truncates the pending reply to that size, copies it out and returns the truncated length. The transport layer therefore never learns that the controller sent more than was asked for, so there is nothing to record as an overflow and no way to mimic how the kernel ends that transfer. I want read to report only the controller's side: it returns 0 together with the whole reply, or an injected or timeout USB result in place of one. Whoever sits between the controller and the emulated libusb can then compare the reply with the length asked for. That layer copies what fits, returns the size asked for, and notes the excess in the traffic record. That part lives in other files, and I still need to check that every caller of read is adapted to the new signature.

If read stops truncating, replies must still be bounded by something real. I'll move that bound into answer: whatever answerRequest builds gets clipped to HeaderSize plus settings.capacity, the controller's packet buffer. The per-command clamp in firmwareMemoryInstruction then becomes redundant, and the handler can take the flash directly instead of the controller. Faults are applied after that clip, in injectReplyFaults, so probeReplyLength and replyFilter can deliberately go past the buffer. That lets a test produce a babble. I'll update the Faults comments to say so.

Splitting answer into parsing, answerRequest and injectReplyFaults keeps the probe's two-word request special-cased in each of the three. Edge cases to keep: a non-probe request shorter than HeaderSize still gets no reply, and the serial-bus commands keep taking exactly Param2 payload bytes. Tests should pin down a few things. An 8-byte probe reply read into 4 bytes returns 4, only the first four bytes are written, and the recorded overflow is 4. A statistics read carries on with the bytes of a babble that fit.